The sound features misjudge two kinds of voice. A short struck sound, like a woodblock that is gone within about 30 ms, has its brightness read 30 ms after its loudest moment, where almost nothing sounds. It comes out nearly dark, although it is clearly bright to the ear. Loudness also weighs too much in the distance between sounds. The same voice made 12 dB quieter ends up as far from itself as an unrelated sound. Brightness should match what is heard, and a quieter copy should count as nearer than any other voice.

Today soundFeatures reads the spectrum from a fixed point. It takes the loudest moment plus kSpectrumOffsetSeconds (30 ms), clamped so the 4096-sample window ends before keyOff. spectrumShape then Hann-windows 4096 samples from that unsigned start and pads past the end with zeros. This suits sustained notes, because it skips the attack's spread. A struck sound that decays in a few tens of milliseconds has nothing left at that point, though. The window mostly covers silence, and the centroid comes out of the noise floor. A woodblock-like voice reads about 0.03 harmonics at around -75 dBFS, while a listener hears something well above its fundamental.

My fix is to first check whether the sound is still alive at the usual probe point. I take the frame 30 ms after loudestFrame, in kFrameSeconds steps, capped at heldFrames - 1. If its level is more than 20 dB below peakDb, the sound has essentially died. In that case I centre the window on the loudest sample, so the Hann window weighs the strike most, as an analyser with the strike mid-window would. Otherwise the old start is kept as it was. I considered always centring on the peak, but that would pull the attack transient into every sustained voice's brightness and shift all existing features. Shortening the offset only moves the problem to even shorter sounds.

Centring puts the window's start before sample 0 when the peak comes early, which it does for a strike. So `from` has to become a signed ptrdiff_t, and spectrumShape treats indices below zero as silence as well as those past the end. The window size is needed both there and in the clamp against keyOff, so I turn the local 4096 into a shared kSpectrumSize. The diedByThen threshold is a judgement call. At -20 dB a sound has decayed far enough that its spectrum there would not represent it, while ordinary decaying voices stay above it.

The second problem is loudness_db. Its scale is 12 dB, which makes a copy 12 dB quieter one full unit away, as far as a different voice. Level is mostly how loudly a patch is played, not what it is. I widen the scale to 36 dB so the same change counts for a third as much. I leave the other specs alone.

For tests, one renders the woodblock voice and places its first 20 ms (960 samples) mid-window in 2048 samples of silence. It computes the power-weighted centroid below 16 kHz in harmonics of A4 and expects soundFeatures' brightness to be within 30 % of it. It should first assert the strike is audible and brighter than the fundamental, so the test cannot pass vacuously. Another test lowers each made voice's carrier by 16 steps, about 12 dB, and asserts the distance to that copy is smaller than to every other made voice. That pins down both the new weighting and that the spectrum change does not move quieter copies apart.

The brightness of some existing voices may shift if they cross the died threshold, so the sound categories and any thresholds built on brightness probably need a look afterwards.